Several date tests repeat the same scaffolding: walk every test time zone, switch to it, walk every day whose midnight some zone skips, label the failure with zone and day, and confirm that only Europe/Moscow skips that midnight. Each copy can drift, and they already differ, some using EXPECT and others ASSERT for that check. I want the scaffolding written once and every test reduced to what it checks about one day. Also, the calendar test's malformed "date plus trailing time" cases always use a fixed 1983 date, so they should run against each day being checked instead.

Today ADayIsTheSameInEveryTimeZone nests a loop over testsupport::kDateZones around a loop over testsupport::skippedMidnights(). It sets a ScopedTimeZone and a SCOPED_TRACE, and it checks midnightSkipped(day) against the zone being Europe/Moscow before reaching its real assertions. The same frame appears in the Routines, XmlTaxDescCutting and QueryTest tests. The only thing each test actually adds is its body for one day. I plan to give testsupport one helper, forEachSkippedMidnight, that takes a callable receiving the QDate. The helper owns the zone switch, the trace and the Moscow sanity check, so each test passes a lambda. In this file nothing needs capturing, so the lambda can be plain. The fixture tests need [&] to reach con, q, fake, open and write.

A shared helper is better than a macro or a copied snippet here. It keeps the trace and zone scoping in one place, and the sanity check then gets one strength everywhere. Today this file uses EXPECT_EQ while the others use ASSERT_EQ. Which one the helper uses still needs a decision in the helper itself. One detail matters once the bodies become lambdas. An ASSERT inside one, such as ASSERT_TRUE(write()) in the XmlTaxDesc test, now returns only from the lambda for that day rather than from the whole test. The helper should probably still run the remaining zones and days, with the trace telling them apart. That seems acceptable, and possibly more useful, but it is a change in behaviour.

The malformed inputs in this file sit inside the zone loop but outside the day loop. That puts them outside any SCOPED_TRACE, and they are written against 1983-04-01 only. Moving them into the per-day body and building them from iso and shown tests the same wrong suffixes on every skipped midnight: a 25th hour, trailing junk, a stray x or a bare T, a T after the shown form, and hour 24 in the shown form. It also means they get the trace. Both parseStoredDate and parseShownDate must still reject every one.

The assertions themselves should stay as they are. That covers parsing both forms with and without times and with surrounding spaces, formatDate in both patterns, ReadStoredDate and FieldDateToStr, the query round-trip, and the XML filing. A test of the helper should pin down that it really visits every zone for every day and that the Moscow check keeps firing. Otherwise a broken zone setup would silently make all four tests pass vacuously.